When a user picks the third archive type and browses to a backup archive stored on a diskette (drive A:), the restore-location dialog should show the "last disk" note. That tells the user to insert the final disk of a spanned set. The chosen archive path must also end up as the restore path.

The existing tests around frmGetLocn cover browsing without a folder or from drive A. The one just before this checks that RestorePath ends up as the archive. I want to pin down one more case. After choosing type index 2 and clicking IDC_GETLOCN_CMDBRWSE, the file dialog returns "a:\Corvane5Backup.zip", and the kLastDisk label should then be visible. A zip on a diskette is probably the last volume of a spanned archive, so the user needs that reminder before restoring. Whether the form already toggles the label after a browse still needs a look. If it only does so on some other path, the browse handler has to set it too.

The test writes a real file on A: and asserts it exists, so a machine without a usable A: fails loudly instead of passing for the wrong reason. It then deletes the file. It reads visibility inside the scripted step before clicking kOk, because the dialog is gone afterwards. It also checks RestorePath with EqualsFolder, so differences in case or separators are tolerated.